When the card's picture clock runs slow against its nominal rate, a recording shows trouble. Its late frames are taken for dropped ones, or the measured audio drift comes out wrong, because the card's own frame numbers are lost once video passes through the compressor. The compressed stream should keep them, so the mux can measure the two clocks properly.

In OnReceive, the VideoCompressor copies each incoming sample's data and its stream times into a Frame, and Work later sets those times on the encoded output sample. The sample's media time, which holds the card's frame number, is never read, so downstream only sees the times. The mux probably wants those numbers to tell a slow crystal from a real gap and to measure audio drift against the picture clock. I add number, numberEnd and a numbered flag to Frame, fill them from GetMediaTime, and set them again with SetMediaTime when delivering. I check for S_OK exactly, not SUCCEEDED, though a sample without media times returns VFW_E_MEDIA_TIME_NOT_SET, a failure code, so either check would keep empty values from being forwarded. Frames with no number simply carry none.

Along with this, the AviWriter origin should follow a slow picture clock faster, dividing by 16 where it now divides by 64. The CLI test gains a case with video_clock_ppm at -20000. It should check that the reported ppm matches the ratio of the two clocks and that no more than 2 frames are reported dropped.